The preview's prefetched decodes always come out converted to sRGB. For a large true-colour photo with an ICC profile, this means the whole full-size picture is colour-converted before it is ever shown, even though the screen only displays a scaled or cropped part of it. The shown picture should instead be held in the file's own colours, and only what is actually composed for the screen should be converted. Callers that need sRGB must still get sRGB. Prefetched images must stay usable by both kinds of caller, so that preview speed improves without any change in the colours shown.

Today the Prefetcher's Loader takes a file and a reduction and returns a QImage. LoadPreviewImage hands back either a reduced JPEG decode or LoadImageDib, and both are already in sRGB. take() returns whatever the future holds, or decodes on the spot. The whole-image path therefore pays for a full colour conversion up front, while the composition afterwards only scales and crops. LoadImageDibForScreen now exists. It returns opaque RGB888/RGB32 pictures in the file's colours together with their profile, and converts everything else (palettes, alpha, profiles that do not convert) and leaves icc empty. The prefetcher needs to carry that profile alongside the pixels.

I'll widen the Loader to take a QByteArray *icc that is never null, and store a small Decoded pair of image and icc inside the shared futures, including the dropped list. I considered deciding at prefetch time whether a given caller wants raw colours. That doesn't work: the prefetch runs before anyone knows which path will take the result. So every decode keeps its profile, and take() decides. With an icc pointer, the caller receives the profile and the unconverted image. Without one, take() runs convertToSrgb itself. That keeps the existing loadDib path on the UI thread returning sRGB, so the old contract holds. The cost of converting at take() matches what the decode used to do, though for a prepared image it now falls on the thread that calls take() rather than on the decode thread.

LoadPreviewImage gains an optional icc. It clears the profile first, so a reused buffer never carries a stale one. Reduced JPEG decodes stay converted, because they are already small. A whole decode goes through LoadImageDibForScreen only when icc is given. PreviewDrawServices then supplies a loadShown that calls take(file, 1, icc) on the UI thread and decodes directly on other threads. The header comments need to say that the shown picture may now be in the file's colours. The draw side (ComposePart converting only the regions it composes, HoldInSrgb for colour-dependent operations) handles the rest, and I should check that every reader of vs.offscreen goes through ComposePart.

Tests should pin down several things. take() without icc returns sRGB pixels even when the prefetched entry was decoded raw. take() with icc returns the raw pixels plus a non-empty profile for a tagged JPEG. A palette or alpha image comes back with an empty icc. A reduced decode always comes back with an empty icc. Test loaders using the old two-argument signature will need updating, and the served and started counters should behave as before.